The settings file is created with whatever permissions the system gives by default, so other users may be able to read it. It should be private to its owner whenever the application opens it, with no noticeable slowdown.

Today SettingsStore::open builds a QSettings object and returns it. That is an INI file when iniOverridePath() gives a path, and the native user-scope store otherwise. Nothing touches the permissions of the file behind it. I want to pass settings->fileName() through PrivateFile::ensure, the project's helper for making a file private. Because open is called for almost every single value read or written, doing that work on every call would mean repeated filesystem access. So I keep a static QSet of file names already checked in this process, guarded by a std::mutex in case settings are opened from more than one thread. I key by file name rather than using a single flag, because the override path can differ between tests in one process.

I still need to confirm two things. First, how ensure behaves when the file does not exist yet, since a name is never rechecked once it is in the set. Second, how it behaves for the native format, where fileName() may not be a plain file. A test using the INI override should open the store and check that the resulting file is readable and writable by its owner only.